When an analysis or batch run ends, the status bar keeps showing the last progress message instead of the open document's name and page count. When one run ends while another is still going, the progress bar hides and the analyse and save buttons come back early. The window should stay busy until every run has finished, and then show the document summary again.

Right now every way a run can end calls _set_working(false) directly. That covers analysis success, a stale result for a document that is no longer shown, worker failure and batch completion. The first run to finish therefore clears the busy state even if the other is still running. _set_working only writes status_file when work starts, so whatever progress text was last shown stays in the status bar after the run. I'll track each run with its own flag, set at start and cleared in each end handler while the worker is still the current one. All end paths then go through one helper that leaves the busy state only when neither flag is set. I'm keeping _on_worker_failed shared, so each caller clears its own flag before calling it.

The summary string is built in _load. I'll store it in a member, and _build_status seeds it with "Brak dokumentu", so the helper can restore it. A test should check three things. After analysis the status shows the summary and the progress bar is hidden. A failed analysis gives the same result. While a long batch is still running after an analysis started beside it finishes, the window stays busy.